Several test files each carry their own small SQLite code for provoking database faults: holding another workstation's exclusive lock, finding a table's first page, overwriting a page, counting rows. The copies have drifted. The registry opening test's damage step checks neither the page number nor the file size, and its lock holder never confirms that the lock was taken. A broken setup there can corrupt the wrong bytes or test nothing, and the test still passes or fails for the wrong reason. These tests should share one checked way of making these faults.

In the registry opening test I keep two private helpers that talk to SQLite directly. Holder opens the persons file, runs BEGIN EXCLUSIVE, and ignores the result. patientsPage reads the root page of 'persons' from sqlite_schema and returns 0 when no row comes back. The "damaged" case then reads the whole file with slurp, fills 4096 bytes starting at (page - 1) * 4096 with '\xAB', and writes it back with put. If the lookup fails, that offset is negative. If the file is shorter than the page, the fill runs past the end. Nothing stops either. The dictionary fault test already guards its own spoilPage with ASSERT_GT and ASSERT_GE, and its Holder records ok(). The seed and store tests have yet more copies. So the same idea exists four ways with different levels of care.

I am moving these into one shared testing header, dictionary/testing/database_faults.h, rather than patching each copy. It holds LockHolder, rootPage(file, name), spoilPage(file, page), queryNumber and refuseWrites. spoilPage reports success as a bool instead of asserting internally. That lets callers outside a fixture, including the lambdas in the case tables here, wrap it in ASSERT_TRUE. Each test file then stops including <sqlite3.h> itself, and only the shared module links against SQLite directly. The 4096-byte page assumption also lives in one place, next to the comment that explains it.

In this file, the "damaged" lambda becomes a single ASSERT_TRUE around spoilPage(f, rootPage(f, "persons")). I move the comment about the patients' first page above that case. The lock test constructs dict::testing::LockHolder in place of Holder, with the same 400ms table option and the same timer loop. The "foreign" case still writes 4096 'x' bytes with put, so put stays. I still need to check whether slurp is used anywhere else here; if not, it can go. The other files change the same way. The seed test asserts the page is positive before spoiling. The store test's rows() and its trigger setup go through queryNumber and refuseWrites. The data-files test builds its foreign database without raw calls.

The expected headlines and error codes must stay exactly as they are. What the tests should now pin down is setup failure. A missing table or a short file must fail the test at the damage step, not silently write somewhere else. I should confirm that LockHolder really takes the exclusive lock, probably by checking that the wait-then-report path still trips within the tick loop.